Exceptions thrown from UI callbacks in the first-start wizard, and in similar dialogs and controls, are handled unevenly. Button clicks and page changes go through a per-form RunHandler wrapper. Other paths do not: the painted banner, the event filter that queues a memo click, and several custom-control callbacks. An exception there can escape into Qt's event loop, which does not tolerate it. I want every entry point from Qt into our code to be protected the same way. User-initiated actions should show the error to the user. Paint and other silent paths should swallow the error quietly, so the application keeps running.

Today the wizard wraps its button handlers, the page control's OnChange and the close-as-Exit path in RunHandler(this, ...). That reports a failure against the form. The banner widget's paintEvent calls straight into QPainter and gradient code with nothing around it. In eventFilter, the queued LengthyMemoClick is wrapped once it runs. The act of posting it through QMetaObject::invokeMethod is not. Any throw on those unguarded paths unwinds through Qt's event dispatch. That is the real problem: Qt is not exception-safe, so the likely outcome is termination rather than a message.

I'll route every such entry through one helper, controls::guarded, taking a Report policy. Report::toUser(widget) is for things the user triggered, where a message box is the right feedback. Report::none() is for paint and for event-filter bookkeeping. Popping a dialog from inside paintEvent would re-enter painting, and a failure there has nobody to tell anyway. I'm choosing a shared helper over extending the existing RunHandler because RunHandler only knows the "tell the user" mode. It is also tied to forms, and the same need exists in plain controls like TPaintBox, TImage and TSiteListView, which are not forms. Having one function whose return value says whether the body completed also lets callers react to failure.

For the banner I'll split paintEvent into a thin guarded wrapper and a private paint(). The painting code stays untouched and only the boundary changes. The eventFilter gets an outer quiet guard around the invokeMethod call, and keeps the inner toUser guard for when the queued click runs. The handler lambda in connectHandlers simply switches wrappers. The same conversion has to happen in the options form, the progress form's Cancel and show/hide hooks, the paint box, the image double-click, the site list's key, edit and custom-draw callbacks, and probably the help viewer. The remaining RunHandler callers still need a look to see whether it can go.

Tests should pin down a few cases. A throwing click handler reports through the dialog and the form stays usable. A throwing paint routine produces no dialog and no crash. A close by the window manager still counts as Exit even when ExitButtonClick throws, because the event is accepted regardless. Where the return value matters, a site-list edit whose handler throws must leave the caption unchanged. A key whose handler throws must be treated as consumed.